The buttons on the tournament match-list panel and the ranking panel give no hover feedback. The sign-up button, the match rows, the paging arrows, the close buttons and the ranking refresh button all keep their normal picture while the pointer is over them. Each of these should switch to its hover picture when the pointer moves onto it. It should return to its normal picture once the pointer moves back over the bare panel. A button that is currently disabled, such as a refresh button locked after a request, must keep its disabled look.

Today the only hover handling on these panels is the slide button's, `ImgOpenMatchBtn_MouseMove`. The row buttons, sign-up, refresh, paging and close buttons only react to clicks. Their `Tag` already carries a look state: "0" normal, "1" hover, "2" disabled. The pictures are loaded by resource number, for example 552 and 554 for refresh normal and disabled. So the missing part is moving that tag and picture into and out of the hover state. Qt also delivers move events without a pressed button only when mouse tracking is on, so both the buttons and the panels have to turn tracking on.

I plan a small `Hover`/`Unhover` pair that does nothing when the tag already matches, so repeated move events don't reload the picture. Each button gets a MouseMove handler that hovers it. Restoring happens from the panel's own mouse move, through one reset per panel. I prefer this to a leave event on every button. A panel-level reset also covers buttons whose area lies partly under labels, and it fits the existing `Panel_MouseDown`/`Panel_KeyDown` handlers, which already take the panel.

The key edge case is the disabled look. If the panel reset blindly set everything to normal, a refresh button locked at tag "2" with picture 554 would look pressable again. So sign-up, refresh and the paging arrows are only unhovered when shown and enabled. The close buttons are always live and can be reset directly. Match rows are restored only when their tag is non-zero. The previous-page arrow's hover is guarded by `Shown`, since that arrow can be hidden. The paging pictures differ per panel, so their normal and hover numbers have to be indexed by panel. The wiring needs MouseMove connections for rows, paging, close, sign-up and refresh, plus tracking on each.

In the test I want to drive real pointer moves rather than call handlers directly, so the tracking and wiring are exercised too. Rows and buttons sit partly under labels, so a fixed coordinate is fragile. I'll add a `PointOver` helper that scans the container for a pixel where `childAt` is the target. For the bare panel, the pixel must have no child at all, and the helper reports a failure if no such pixel exists.

The test should first show and enable the relevant buttons. Then, for each button on each panel, it moves over the button and expects tag "1" with the hover picture. It moves over the empty panel and expects tag "0" with the normal picture. Finally it sets up a running run, selects it in `ListSort`, clicks refresh to lock the button, and crosses the ranking panel. The refresh button must stay at tag "2" with picture 554.